When the web player opens with no link moment, it renders the title-card frame at second 7 itself, before Play is pressed. The page could show a still picture of those same pixels instead, without that startup work or a second copy being loaded. A link's #t=S moment should still be drawn by the player as its poster, and readiness should still be reported to the page.

Today WebOptions::at_seconds defaults to kPosterSeconds (7.0). In player mode, main always calls ShowFrameAt(options.at_seconds) and then TellPage("onReady", ""). So even a plain visit renders the demo at second 7 behind the start button. The page is meant to show its own title card, poster.webp, which is that same frame. Rendering it again is duplicate work before Play. I will drop kPosterSeconds and default at_seconds to a negative sentinel, -1.0, meaning "no moment given". main then draws only when at_seconds >= 0.0. A sentinel keeps the options struct simple, with no extra bool, and ShowFrameAt stays as it is for --at. The header comment also needs rewording so the no-mode case says the page shows its title card, and --at says the frame is drawn first as the poster.

Edge cases: --at 0 must still draw, which is why the check is >= rather than >. A negative --at would now silently skip drawing, and the argument parsing probably deserves a look to reject it. onReady must still fire in both branches. Elsewhere, web/index.html has to show poster.webp until Play and keep it hidden when a #t=S link drives --at, and poster.webp must match the frame a run shows first. A test should check that --at 0 draws, that no mode draws nothing, and that onReady fires either way.